The converter's internals use mixed naming. Some compile-time constants are lowercase while others in the project follow a prefixed constant style, and the fatal-error type takes its exit status before its message. The buffered writer is also named too narrowly for what it is used for. Separately, `--help` and `--version` write to standard output through their own code path, so a write failure or an allocation failure there is handled apart from scene output. The code should read consistently, and every standard-output write, including help and version, should report failures the same way. Output and exit statuses must not change.

In the polygon-writing code, each corner's text goes into room reserved from the mesh's output buffer. That room is sized by the local `max_corner_text`: six numbers, each up to `max_float_text` plus a blank, plus a line end. Small polygons wait in a ring of `ring_size` slots, and only those with at most `max_ring_corners` corners go there. When the normal file gives a corner count other than 3, `read_corner_count` throws `Failure{status_not_a_triangle, "<n>-sided poly!\n"}`. So the status comes first and the text second, and every constant here is lowercase. None of this is a bug, but it does not match the k-prefixed constant style the project is moving to, and the status-first order reads oddly next to code that treats the message as the main payload.

I am renaming the error type together with its header, and switching its fields to message first and status second. The shared constants become `kMaxRingCorners` and `kRingSize`, and the output type becomes `OutputSink`, created by `make_output_sink`. I considered keeping the old names as aliases so fewer files need to change at once. I am not doing that, because it would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. A clean rename across every user is easier to review and easier to grep. In this file the work is small: update the include, rename the local corner-text constant to `kMaxCornerText`, and use the new constant names in the ring arithmetic and in the small-versus-large test in `write_polygons`.

Behaviour has to stay exactly as it is. The ring index still wraps modulo the ring size, a full ring still writes its oldest polygon, and the threshold still sends polygons larger than the ring limit down the large-polygon path. The non-triangle error keeps the same text, built from `std::to_string(corner_count)`, and the same not-a-triangle status. Only the type name, the status constant's name and the argument order at the throw change. If I miss a place where the order should flip, the compiler catches it, because a string and an integer do not convert into each other.

The main behavioural change is in the driver. `put_text_out` currently calls `fwrite` and `fflush` directly and formats its own `facetor: write:` message. I want it to create a sink over the stream, call `put_text`, and call `flush_output`, so the sink raises the same error as scene output does. Catching `bad_alloc` there also covers the sink's block allocation, which needs one shared out-of-memory message. The write-error message built in the sink keeps its exact text. Any other code that includes the old header, or catches or builds the old type, will need a look.

For tests, I want to pin down three things. First, converting a known mesh gives byte-identical output, for meshes with polygons both within and above the ring limit. Second, a four-sided polygon in the normal file still produces "4-sided poly!" along with the not-a-triangle status. Third, `--help` and `--version` written to a stream that fails to write report "facetor: write: …" and the failure status.